When the disk fills partway through a return import, the closing warning misreports the log. The per-record log entries may have been written while the closing entry was not, yet the warning says the log could not be written at all. If the closing entry happens to fit, it says nothing was lost. I want the warning to tell the truth. It should keep the plain log path when every entry of this import was written. It should keep the "could not be written" text when none was. When only some were written, it should say how many of the import's entries the log took. Users rely on that log to find dropped records.

Today two places write to the return log. `RegistraNoLog` writes one entry per dropped record and swallows any exception from `SaveLogEntry`, so it never learns whether the write landed. `ConferenciaRetorno::Conclui` writes the closing entry on its own. It uses only that one result to choose between "\rLog: " and "\rO log não pôde ser gravado: ". Its comment assumes that a log unable to take the closing entry holds none of the earlier ones. A disk that fills midway breaks that assumption: the first drops land, the later ones and the closing entry do not, and the warning says nothing was written.

The fix is to count, for the current import, how many entries were tried and how many were written. The obvious place for the count would be members of `ConferenciaRetorno`. But `RegistraNoLog` is a free function that takes the form, the procedure name, the line and the texts, not the conference. Threading the conference through it would change its signature and every caller, and I would need to check how many there are. So I'll add a file-local helper that wraps `SaveLogEntry`. It bumps a tried counter every time and a written counter when the call returns true without throwing. Both `RegistraNoLog` and `Conclui` will go through it. The constructor snapshots both counters, and `Conclui` takes the differences. This works because imports run one at a time, and I'll say so next to the counters. A `RegistraNoLog` call made outside any import would bump the counters too, but the snapshot makes that harmless for the import that follows.

In `Conclui` the closing entry is itself one of the tried entries, so it counts before the comparison. If written equals tried, the warning keeps "\rLog: " plus the path. If written is zero, it keeps the "could not be written" wording. Otherwise it says "\rO log recebeu N de M entradas: " plus the path. Both a thrown exception and a false return count as not written. The header needs two new int members, and its comments should say that a failing log no longer goes unnoticed: the closing warning counts the entries it took.

A write cut by a full disk also leaves a torn last line, and the next import's first entry would then glue onto it. That has to be handled where the log file is written, by ending an unterminated last line before the next entry. I still need to look at that writer, and it should have its own test covering a cut before "\r", after "\r", and no cut.

For the import test, I'll simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored. I'll run one import that yields three drops and a closing entry, then set the limit to the current size plus the first entry and its line end plus ten bytes. The warning should read "O log recebeu 1 de 4 entradas: ". A third import, run with the limit lifted, should report "Log:", and the file's lines should show the torn ten-character fragment on its own line.